The diagnostic log's file notes (for example "file missing", "unreadable", "truncated", "no movie index", "unrecognized container") are written as literals inside the function that builds them. The same is true of other failure sentences that different parts of the app write and later look for by exact match. When one copy is edited and another is not, the app stops recognising its own messages. The note for an empty file also reads as a byte count of zero or less rather than saying plainly that the file is empty. All these sentences should come from one shared place, and an empty file should be described as empty.

Today `fileNote` returns "file missing" when the path does not exist. Otherwise it reads the size through `stat`, lowercases the extension without its dot, and builds "N bytes, .ext" before checking anything else. A size below 1 returns that string as it is, so an empty file, or one whose size could not be read, shows up as a count of bytes. Only mp4, mov and m4v go further. A file that will not open gets ", unreadable" appended, and one under 8 bytes gets ", unrecognized container". `walkBoxes` walks up to `maximumBoxes` boxes and ends on one of five inline suffixes: unreadable, truncated, movie index present, no movie index, or unrecognized container.

These sentences are part of a wider set that other code compares by exact text. The open-failure check in StudioLog, the Matroska read and conversion sentences, and the unsupported-type message are all being moved to one failure-texts header at the same time. I want the log notes to come from that header too, with a `using namespace FailureTexts` in this file. I keep the existing wording of every note, so past logs and anything that parses them still read the same.

Each box-walk suffix is ", " followed by the note, so I add a small `result` helper that adds the separator. That keeps the stored texts free of punctuation that belongs only to this layout. It also lets `fileNote` reuse the helper for its own unreadable and unrecognized-container suffixes. For the empty case I test the size before building the byte-count string and return the empty-file note followed by ", .ext", so the extension stays visible. The check is `size < 1`, so the same note probably also covers a size that could not be read. "file missing" comes back as a `std::string` built from the shared view. The other callers need their own edits. The Matroska headers and the ingest `cannotReadFile` point at the shared sentences. `isOpenFailureMessage` should match that set, and a new `isUnsupportedTypeMessage` replaces the banner code's own copy of the unsupported-type text. These still need a look to confirm that nothing else keeps a private copy.

Tests should fix the exact output of each branch: a missing file, a zero-byte file with an upper-case extension, a non-video extension, an unopenable video, a video under 8 bytes, and box walks that end truncated (including a short 64-bit size header), with moov, with only mdat, and with neither. They should also check that each suffix starts with ", " and that the open-failure check accepts every shared sentence.